The study window has no way to see how the character on the current card is written stroke by stroke, and no way to print practice sheets. Learners want a stroke-order animation for the shown card that respects the card's colours and grid. They also want a practice-sheet window for the current selection.

Today the frmMain header declares the lesson-tree pieces, and the drawing code draws a card and sets PicMain's shown text, but nothing ties a stroke animation to that card. I want the feature kept apart in its own source, ui/study/frmMainStrokes.cpp. The header only gains a forward declaration of StrokeOrder, the public function mnSheet_Click that opens the modal practice-sheet window, and a small private set of members: four helper functions, the animator, two buttons and two menu actions. The alternative of building all of this into the existing createControls and drawCard bodies would swell a file that is already large. Instead I add one call to createStrokeControls after createMenu, so the menu exists before the stroke actions are hung on it. I also add one call to showStrokeCard at the end of drawCard.

Edge cases: when no card is shown, showStrokeCard must stop any running animation and disable the 笔顺 control. Colours, grid and speed are read in updateStrokeLook only when the animation starts, so they do not have to be tracked live. Automatic cycling has to wait while strokesBusy is true; the cycling code probably needs a check for that. Tests should pin that a card change stops the animation, that the control is disabled with no card, and that cycling does not advance mid-animation.